The picture-time tests check two related promises about the H.264 decoder in separate tests, with different sizes and loop lengths. One test checks that each picture carries the time of the frame it shows. The other checks that, up to 2560 x 1600, a frame's picture comes out of the same decode call. Because they are separate, the same-call promise is only checked over three frames. It also has no check against the picture content, and 320 x 240 is never held to it. I want one test that states both promises together, over the same frames and resolutions. It should make clear that only sizes above 2560 x 1600 may lag.

Today EachPictureCarriesTheTimeOfTheFrameItShows loops over 320x240 and 2880x1632. It encodes numbered frames and skips any null picture. It requires pictureTime to map to a shown index between 0 and i, checks that the picture shows that frame's square, and expects at least 6 pictures. A second test, PicturesUpTo2560x1600ComeOutOfTheCallThatDecodesThem, covers 640x360, 1920x1080 and 2560x1600 for only three frames each. It asserts a non-null picture and an exact pictureTime, but never looks at the pixels. So the two properties are tested against different frames, and neither test alone says that large sizes may lag while small ones must not.

I am folding both into the first test with a small Case struct of width, height and a sameCall flag. I set sameCall to true for 320x240, 1920x1080 and 2560x1600, and to false for 2880x1632. I could have kept the pair list plus a width threshold, but an explicit flag per case reads better. It also puts the 2560x1600 limit in the data, not in a comparison someone has to decode. 640x360 drops out, and 320x240 covers the small end now that it carries the same-call expectation. The explanatory comment moves above the merged test. It also notes that larger sizes may come later, frame-threaded.

In the loop, a null picture in a same-call case now fails with EXPECT_FALSE(sameCall) and the frame index, then continues, so one miss does not stop the run. For a same-call case, the shown index must equal i exactly. The existing bounds check and the pixel check still apply to every case. So the same-call sizes now get both the timing check and the content check over the full frame count. The 2880x1632 case keeps its looser rule: a picture may show an earlier frame, but never a later one, and its time must match its content.

The EXPECT_GE(pictures, 6) floor still applies to every case. For sameCall sizes it is now implied by the per-frame checks, so it only adds coverage for the lagging size. I am not changing the decoder here; this only restates the contract the tests pin down.